When the bank sends back a status answer that refuses some orders, the answer dialog only lists the refusals as the bank words them. It ignores what we ourselves recorded in the payment book when the file was written. The user cannot see the orders as they were actually sent. The dialog does not say whether the file is in the book at all. There is no way to send the refused orders again from it. The dialog should match refusals to the booked file and show those orders as sent, with any advice about resending. It should offer a resend alongside saving as a table.

Right now the answer dialog takes only the `Pain002::Report` and copies `report.refused` straight into `m_refused`. It fills each row with `refusedOrderCells` of the bank's refusal. The instruction, amount, recipient and IBAN come from whatever the bank echoed back, and those can be partial or empty. The dialog has one accepting button, "Spremi kao tablicu...", wired through `QDialogButtonBox::accepted`. The caller can therefore learn only one thing: accepted or not, meaning "save" or "don't".

The payment book already knows every file we wrote, keyed by message id. The bank's answer names that id in `originalMessageId`. The other changes add a `BookedAnswer` that records the answer against the book. It carries `known`, the matched `refused` entries with the original `BookPayment`, and the `unmatched` refusals. The dialog should use it. For matched refusals I show the booked payment itself: its `instructionId`, then amount, recipient name and IBAN from the record, plus the bank's reason and message. That needs a second `refusedOrderCells` overload taking a `RefusedPayment`.

The "open in tab" action still goes through a `Pain002::RefusedOrder` callback, so I don't want to change its signature. For a matched refusal I build a `RefusedOrder` from the bank's refusal with four changes. The level becomes `Order`. `instrId` becomes our instruction id, and `slip` becomes the record as sent. I clear `notes`, because those described how the bank's echo failed to fill a slip, and that no longer applies once the book supplies the slip. After the matched rows come the rest. If the file is known, that means `booked.unmatched`. If it is not, it means all of `report.refused`. So nothing the bank refused goes missing from the table. Because rows now come from two kinds of source, I build a `rows` list of cells next to `m_refused` and size the table from that list.

The heading count still uses `report.refused.size()`. The bank's number stays what the user sees, even when some refusals matched. When the file is not in the book, I add a sentence saying the orders are shown as the bank states them, so the user knows the details are unverified. I add the output of `resendAdvice(report, booked)` when it is non-empty. The label now wraps, because the text can be long.

For choices, a bool is no longer enough. I introduce a `BankAnswerChoice`, with Resend and SaveTable among its values, stored in `m_choice`. Each choosing button is an ActionRole button that sets the choice and accepts. I remove the generic `accepted` connection so the role mapping cannot accept the dialog without a choice. "Pošalji ponovno..." appears only when `booked.refused` is non-empty, because only booked payments have a slip we can resend faithfully. "Otvori u kartici" and "Zatvori" keep their existing behaviour. The caller in BankFiles then returns `dialog.choice()` instead of the exec result. It opens a resend dialog through the new `fixRefused` hook, and `writeOrders` gains the instant flag and origin.

Tests should pin several behaviours. An answer for a file that is not in the book gives `known` false and lists the bank's rows unchanged. An answer for a booked file shows the booked instruction id and amount, not the bank's echo. Refusals that cannot be matched still appear after the matched ones. The Resend button exists only when something matched, and each button yields its own choice. "Otvori u kartici" on a matched row should open the slip as it was sent.